Several places build an svf_lanes::coefficient_columns by spelling out all five column pointers by hand: c.f, c.q, c.limit2, c.sat_a and c.sat_bias, sometimes offset by a start sample. The copies can drift apart if a column is added or renamed. I want one shared way to make these columns, with no change in what any filter computes.

In synth, run_lane_filters and prepare_lane_filters each take a reference to voice_context::filter_columns and write out the five pointers (f, q, limit2, sat_a, sat_bias) to make the coefficient_columns that the kernels take. prepare_lane_filters also nests this inside an extra block just to hold that reference. The kernel files do the same thing with an offset, adding `done` or `base` to each pointer. I am giving state_variable_filter::coefficient_columns a from(at) member for the offset case. It lives out of line because the AVX2 kernel files call it, and an inline copy emitted there could carry AVX2 instructions to every caller. For this file I am adding a local columns_of helper in the anonymous namespace that maps filter_columns onto coefficient_columns. With it, prepare_lane_filters can fold its check into one condition: columns, then controlled == count, then the result of controls_columns.

The order of evaluation has to stay the same. `&&` short-circuits, so controls_columns still runs only when columns is set and every member is controlled, and a false result still falls through to controls_lanes. Nothing numeric should change. Existing tests that compare the column path and the lane path, at block offsets other than zero, should still pass bit for bit.